Clicking the start button in the setup window does nothing useful today: the program simply exits with code 0 and installs nothing. Starting setup should actually carry out the installation steps and end the program only after they finish.

Right now MainWindowProc handles WM_COMMAND, and when the low word of wParam is SETUP_START_COMMAND it calls PostQuitMessage(0) and returns 0. That was only a placeholder, so the message loop ends and no setup work happens. The setup driver now exists in setup/setup_driver.h, so I include that header and call RunSetup(window) in place of the quit. I pass the main window so the driver has a parent window for whatever it shows. The 0 return stays.

I am running the whole setup synchronously inside this one dispatch instead of splitting it across messages or posting quit here after it returns. That keeps the window procedure simple, but it makes the driver responsible for posting the quit message with the right exit code. I still need to check that RunSetup does this on every path, including failure. Otherwise the loop never ends. A test should confirm that the start command runs the setup once and that the process exits with the code the driver chooses.